An automatic update currently opens the port and starts writing even when a firmware or bank file is larger than its memory section. The device can then receive part of a file that cannot fit. Such a run should be refused before anything is sent.

Separately, when the read-back transfer itself fails, the result is reported as a failed write, which is misleading. It should be reported as a read-back failure, while keeping the write-failure exit code for scripts.

Today `AutoSequence` starts at `Step::Connect`. File sizes are never compared with their sections, so an oversized file is only caught, if at all, after the boot loader is entered and writing has begun. I'll add a first action kind that checks sizes, and make it the starting step. On failure it sets init to 4, marks each requested part (firmware and/or banks) as 5, and finishes without ever connecting. I'm checking all three files up front rather than at each write step: that way an oversized bank 2 also stops the firmware from being flashed. Missing files must pass this check, so that `CheckFiles` still reports them later in the usual order. `perform` will skip files that aren't there and call a section-fit query on the ops, which `UpdaterOps` and its implementations probably still need to gain.

At the three verify steps, any non-`Differ` result (`Failed`, `NotStarted`) currently maps to `FailStage::Write`. It should map to a new read-failed stage with its own `failStageText`. The console should keep the exit code of Write for it, and that mapping still needs a look. Tests should pin down three things: a trace that begins with the size check, the {4,5,5} outcome with nothing sent, and both Failed and NotStarted read-backs reported as read-back failures.